The C++ sources do not follow one consistent layout. Lines run past the column limit, mostly long translated notice strings and long lambda calls. Constructor initializer lists are sometimes packed onto one line. Include blocks are out of alphabetical order. This shows up in the store, the settings page, the app delegate and the undo helpers. It makes reviews noisy, because unrelated reflows creep into real changes. The sources should be brought to one uniform formatting style with no change in behaviour. Every user-visible string, every notice kind and every control path should stay exactly as it is.

In the store file, several statements run past the column limit the rest of the project keeps to. In `commit`, the "library would grow past %1 MiB" notice has the whole `translate` call on the `setNotice` line. In `write`, the "could not be read and is kept as it is" notice is built the same way. The `report` signature breaks its member-function-pointer parameters in an odd spot. `deletePalette` and `deleteRecord` each put a long `removeMatching` call with a lambda on a single line. None of this is a bug. It is layout drift, probably from hand edits made without running the formatter, and the other files show the same thing: unsorted includes and packed initializer lists.

I'd rather apply the formatter's rules across the tree than fix lines by hand. Hand fixes would drift again, and mixing styles inside one file is what causes the noise in the first place. The wrapping should follow what the formatter produces. Long `translate` calls break after the opening parenthesis. Assignments break after `=` and indent the continuation. The `report` parameters refill the first line and carry `edited` and `reset` onto the second. The other files follow the same conventions: initializers go one per line with leading commas, includes are sorted by path, and long ternaries and lambda arguments are split.

The edge case to watch is string literals. Reflowing must never split or merge the translated text. A change there would alter the `translate` source strings and orphan existing translations. So the "Pigmentry" context and each message must stay byte-identical, and so must the `%1` placeholders with their `.arg` arguments and the `NoticeKind::Failure` values. No test checks whitespace. The existing store tests should still pass unchanged, and a rebuild should show no semantic change. I'll also re-run the formatter afterward to confirm it leaves these files alone.